Looking up a table or field by name should stay cheap on every access, but the case-insensitive name table's hash spreads some sets of names poorly over its slots. Names that share their ending and length, common in real schemas, tend to land in the same few slots, and lookups then walk long probe chains. I want lookups to stay short for any set of names, with the same results as today: case-insensitive matching, the same declared positions, and -1 for an unknown name. This is a hot path on every access by name.

Today `Hash` samples the length and a few bytes from both ends and the middle. It upper-cases each ASCII byte with `Upper`, folds every non-ASCII byte to 0x80, and combines them by repeated multiply-by-131-and-add. Then it returns `h ^ (h >> 7)`, and both `Find` and `Rebuild` take the first slot as that hash masked to the table size. The weakness is the masking. The low bits of a product depend only on the low bits of its factors, so the low bits of `h` come only from the low bits of the sampled bytes and the length. The single shift-and-xor brings in only a little from higher up. In a small table, names alike in their low bits therefore start in the same slot and cluster under linear probing.

I'll take the first slot from the high bits instead. I multiply the hash by the 64-bit golden-ratio odd constant and shift right by 64 minus log2 of the slot count, so every bit of the hash affects the slot. That needs a `shift_` member kept in step with `slots_.size()`. `Rebuild` starts it at 61 for the minimum 8 slots and lowers it by one each time the size doubles. The default of 61 doesn't matter while `slots_` is empty, because `Find` returns -1 before probing. Probing itself stays linear with the mask, and the removed xor-shift is no longer needed.

While I'm here, I'll replace `Upper` in the hash with clearing the 0x20 bit. For ASCII letters that is exactly upper-casing, so names that compare equal still hash equal, and it saves a call per sampled byte. Some non-letter pairs now hash alike, such as '@' and '`'. That only makes collisions, which `Equal` resolves, never wrong matches.

Tests should pin down the behaviour that must not change. Lookups must stay case-insensitive for ASCII and for names that go through the full case mapping. Names that differ only in a non-letter byte with the 0x20 bit, like '@' and '`', must still be told apart. Unknown names must give -1, including on an empty table. Tables sized just below and above each power-of-two step need coverage, since `Rebuild` must keep `shift_` and the size in step. A schema of many names sharing a suffix should still find each one at its declared position.